The program is Swedish throughout, but the standard buttons Qt supplies in dialogs and message boxes still read in English: Yes, No, Cancel, Save, Open. Users get a dialog in Swedish with English buttons. Those buttons should read Ja, Nej, Avbryt, Spara and Öppna, using Qt's own Swedish translations where they are installed. There should also be a check that fails if the buttons fall back to English.

Today nothing loads Qt's translation catalogue. Any QDialogButtonBox or QMessageBox built from standard buttons gets its captions from Qt's built-in English strings. Our own strings are already Swedish, which is why the English buttons stand out. I don't want to hand-set the text on every button at each call site. That approach misses buttons Qt creates internally, such as those in file dialogs. So I am adding a single routine in the app layer that installs Qt's Swedish translator on the application, InstallSwedishTranslations, declared in app/SwedishTranslations.h. It returns whether it managed to load the catalogue. Startup calls it once, and every standard button then reads Swedish.

The translation files can be missing, for example with a stripped-down Qt install or on a build machine. In that case the routine has to report failure rather than pretend it succeeded, and the program should carry on in English. The test follows the same rule: it calls the routine on the running QCoreApplication instance and skips, instead of failing, when nothing loads.

The test builds one QDialogButtonBox holding Yes, No, Cancel, Save and Open and reads back each button's text. It strips the '&' mnemonic markers first, because the translation can put the accelerator anywhere in the word. It then compares each caption exactly with Ja, Nej, Avbryt, Spara and Öppna. Öppna also checks that the non-ASCII character comes through intact. I still need to confirm where main installs the translator, so that it happens before any window is created.